Today our HTTP helper for the update server and the telemetry service can only tell whether a URL is plain "http" with a host. It cannot actually make a request. We need a real GET that sends name/value parameters exactly as the services expect them, and can resume a download from a byte offset without ever feeding wrong bytes to the reader. It must fail on error statuses, notice a stalled or cut-off connection, and be cancellable from another thread. We also need a quick way to read the first line of an answer and to ask a file's announced size.

The helper today is just a static IsHttpUrl. It parses the string with wxURI and accepts it when there is a non-empty server and the scheme is exactly "http". Nothing issues a request. The real work is a class that holds the parsed URI and an optional, caller-owned ParameterMap, and runs one GET per instance. Calls go in a fixed order: construct, check, optionally set a range, Connect, OpenStream, read, then destroy the stream before the wrapper. I keep the validity rule in one place. IsValid carries the old test unchanged, and IsHttpUrl simply builds a wrapper and asks it. The constructor records wxPROTO_INVVAL early, so a bad URL never reaches the network.

Connect only re-checks validity, logs any range and marks the wrapper ready. Resolution and connection failures surface from OpenStream instead. That keeps Connect cheap and means a refused URL provably contacts nothing. OpenStream builds the origin ("http://" plus server, plus ":port" when the URI has one) and the request target. It hands both to CurlInputStream, together with the range start and the shared atomic cancel flag. Then it asks the stream for its status and Content-Range start. Cancel only stores into that atomic, so it is fine to call from another thread.

The target needs care. I deliberately avoid full percent-encoding through wxURI or libcurl's escape routine. Either would rewrite '&', '=' and similar characters inside names and values, and the services read those verbatim. So I escape only bytes at or below 0x20 and at or above 0x7F, working on the UTF-8 form, and pass everything else through. An empty path becomes "/". If the URL already carries its own query, I keep it first and turn the leading '?' of BuildQuery's output into '&'. BuildQuery itself joins parameters in map order and returns an empty string for a null or empty map.

CheckAnswer fails any status of 400 or above with wxPROTO_NOFILE. A ranged request that gets back anything other than a 206 starting exactly at the asked byte fails the same way. A server that ignores Range and sends the whole file from byte zero would otherwise silently corrupt a resumed download. A range of 0 means "everything", so no 206 is required then. I don't follow redirections: a 3xx simply returns its own body, which the header comment should say. Stall detection (the stream gives up after 10 seconds without data) and cancellation live in the stream. The wrapper just reports what Open returns.

The two convenience functions sit on top. FetchFirstLine reads one line through wxTextInputStream. It returns false if the stream ended in a read error, because a line cut short by a stall or a dropped connection is not an answer. GetRemoteFileSize opens the stream and returns its announced length without reading the body, or -1 if the length is unknown. Existing callers of the older request code probably need a look to move onto these. The build also has to link libcurl.

Tests should run against a local server and a fault-injecting server. A non-http URL or one without a host must fail before any connection; a silent listener can show that it was never contacted. An echo endpoint should show that the raw query keeps '&' and '=' while spaces and non-ASCII are escaped, and that a URL's own query comes ahead of the parameters. A range answered with 200 or the wrong start must fail. Error statuses must fail too. Stalls, truncation and Cancel must end reads with wxSTREAM_READ_ERROR, or fail OpenStream with wxPROTO_ABRT when the cancel comes before the answer.